Grammars can now tag alternatives with slots and intents, such as `(on | off):state` or `<lights>:@Lights`. Compiling such a grammar to a translation FSG still writes only the ordinary network, so nothing downstream can recover which intent a sentence expresses or which words filled which slot. The compiler should store that information in the compiled file, both for files written to disk and for in-memory output. Readers that only know the existing FSG format must keep working unchanged. Engine FSGs, and grammars without tags, should come out exactly as they do today.

Today Compile loops over the roots of the run. For each root it writes the FSG, either into the in-memory bytes of a TCompiledFile or to the file at `out` through WriteFile. Nothing about tags survives that step. The parser now records TTag entries on each TRule, and trule.h declares HasTags and CompileIntents. CompileIntents builds a second network in which slot values and intent names are wrapped in the reserved mark bytes, and returns the normalised bytes of that network. The reader side, IntentNetwork in the ksbnfc namespace, looks for the "KSINTENT" marker at the end of the file proper, which it computes as the sum of the first two header words, and then takes everything after the marker. My job is to produce exactly that layout: the file proper, then the eight marker bytes, then the intent network.

I decide whether to do this once per run, before DropStream, while the dictionary of the first grammar is still reachable. The condition is annotations on, use_null_arcs set, at least one grammar, and HasTags true. Intents only make sense in translation FSGs, and with no tags I want to emit no section at all so the output stays byte-identical to today. For each root I build the section string and append it after WriteBytes in the in-memory case. For files, I reopen `out` in append mode after WriteFile, which is simpler than teaching WriteFile about trailers. A failed open, write or close must report through Error, not pass silently. I copy the marker with sizeof, since it has no terminating zero byte.

Tests should check three things. First, a tagged grammar compiled with -tr yields bytes from which IntentNetwork returns a non-empty network. Second, an untagged grammar and an engine FSG yield no section. Third, the other roots of a multi-root grammar compile unchanged, because CompileIntents restores the rules it rewrites.